Several UI tests each carry their own copy of the screenshot-saving code, and they treat a missing NAMORIX_SCREENSHOT_DIR differently. For example, the rules tab test skips outright. Screenshots for docs/screenshots should be saved the same way everywhere, and an unset folder should not show up as a skipped test.

Today the rules tab test's screenshot() slot reads NAMORIX_SCREENSHOT_DIR itself. If the variable is unset it calls QSKIP, so every normal run reports a skip. When it is set, it makes the folder with QDir().mkpath and saves f->tab.grab() as rules.png. The tray panel test has its own static grab helper that uses NAMORIX_SCREENSHOT_DIR as a compile-time macro instead of the environment variable. So the same job is done two ways.

I'll put a single inline screenshot(widget, name) in windowfixture.h, which every UI test already includes. It reads the environment variable, does nothing when it is empty, and otherwise verifies both mkpath and the save. Inside the slot of the same name I call it as ::screenshot so it isn't taken for the slot itself. Once the helper exists, the QDir include and the now-unused renamerules.h and defaultsstore.h includes can go. The tab still needs resizing to 520×900 before the grab. The tray test switches to the helper, which it probably can call unqualified because its slots have other names.